When a selection or clipboard owner hangs or deliberately never answers, reading the selection or clipboard on X11 can stall the whole client. "Dial the selection" should never wait long on another program. If the highlighted text cannot be read, the user should see that said plainly, and the clipboard's number should not be dialed in its place.

Today the free function `selectedText()` asks `QGuiApplication::clipboard()` for the Selection text when `supportsSelection()` is true, and falls back to the clipboard text when the selection is blank. `SystemClipboard::hasText`/`text` go through `QClipboard` too. On X11 each of those reads waits on the owning program for as long as the toolkit allows. Because we call it synchronously, a hung owner freezes us. The fallback also hides an owner that did not answer: its selection looks empty, so the clipboard gets dialed instead.

I'll move selection reading onto the `Clipboard` interface as a `selectedText()` override, so Window1 goes through its injected clipboard and the fake can be set up in tests. On xcb the reads go through a separate X connection that is bounded by `kReadBound`. Any text our toolkit owns for us is answered from QClipboard's memory. The result has to tell "no answer" apart from "nothing selected", and Window1 should report that state in its status line. Tests should pin that an unanswered selection gives NotSent, with no fallback to the clipboard.